QemIniFile keeps a full private copy of the ini text for as long as the object lives, even after parsing has filled its key and section tables. Callers holding only a view or literal must build a std::string to parse. Parsing should accept text without copying it, and should keep nothing extra afterwards.

Right now Parse takes its text by value and moves it into text_, then walks qemutl::ini_lines over that member. values_ and sections_ hold owned std::string data, so once they are filled, text_ is probably dead weight. I want to drop it and have Parse and the constructor take std::string_view. I still need to check that ini_lines accepts a view, and that no key name, value or section name keeps pointing into the text after Parse returns. The names go through lowered, which copies, and the values need the same check.

Load has its own fopen, fread and ferror loop that repeats readFile. I'll route it through readFile, but readFile returns true for a missing file, which Load must not do. So I'm adding a missingIsEmpty parameter that defaults to true, so the other callers keep their behaviour, and Load passes false. I still need to confirm that readFile reports read errors the way Load's own ferror check did. Tests should cover parsing from a temporary string and then querying after it is gone, and Load on a missing path returning false.